The import preview form inside the import's file dialog is only a bare shell today. It never shows the selected file's sample rate, frame count or sample width, and its "Hear the Sound" button does nothing. Users should be able to check a WAV or AIFF file before importing it: they should see its format and hear it while the button is held down. If the sound device cannot be opened, they should be told.

Right now TGetWin builds its labels and the AudBtn tool button, and then does nothing more. The button has no connections and nothing fills FsLabel, FramesLabel or BitLabel from SelectedFile. My plan is to make ShowFileInfo a slot. It asks DescribeAudioFile for the text of the file and copies the rate, frames and bits strings into the labels. When the path is empty, or the description fails (a folder, for example), it returns and leaves the labels as they are. For playback I connect the button's pressed and released signals, not clicked, because the sound should play only while the button is held. On release I stop the preview only if one exists.

The player is created lazily through Player(), which builds a trx5::Preview on the current output. If no output was injected, it makes its own QtSoundOutput, so opening the dialog does not open the sound device. SetSoundOutput drops any existing preview, so the next press uses the new output. This is the same pattern the main window uses for its audition. Because the header only forward-declares Preview and SoundOutput while holding them in unique_ptr, the destructor has to be defined out of line. When Start fails I emit SoundOutputFailed instead of showing a box myself. The main window shows the message through its dialog provider, which keeps this form free of dialogs. Tests should inject a fake output and check three things: a press starts playback, a release stops it, and a failing output emits the signal. They should also check that ShowFileInfo leaves the labels untouched for an empty path or an unreadable one.